The printer-score test and a few nearby Bluetooth tests do not match the project's automatic formatting. Several statements run well past the usual line width, mainly long initializer lists and long expected-error strings. A format check or a formatter run therefore flags or rewrites these files. The tests should be laid out the way the formatter wants, with no change to what they test, so that format checks pass and later diffs stay clean.

In the KeywordsCountOnceEachAndOverlapsAllCount test, the range-for over std::initializer_list<Case> starts on the same line as `for (auto [name, score] :`. That pushes every case entry far to the right, and the widest entries, such as the "IMPRESSORA TÉRMICA THERMAL" line with its Unicode comment, become very long. The fix is what the formatter produces on its own: break after the colon and put the initializer list on its own line, so the entries align under a much smaller indent. I am not renaming Case, reordering entries or changing any expected score. The cases stay exactly as they are: "TSP Star" and "Lodestar" still score 0, "Gprinter GP-1324D" still scores 35, and so on. The EXPECT_EQ with the name as the failure message also stays as it is.

The same cleanup applies to the other test file. There, the long `bt_set_preferred` call is wrapped inside EXPECT_EQ, and the long SimulationConfig error message is split onto its own line. I am re-wrapping by hand in the shape the formatter would choose, rather than reformatting whole files, so that no unrelated lines change. No test behaviour changes, so nothing new needs to be tested. The tests should simply compile and pass as before, and a format check should no longer complain about these lines. The comment-bearing case line may still be long, and the formatter probably tolerates that.